When a run cannot write one of its outputs, the error always says "Cannot write the file <path>: the disk may be full." That is only a guess. The system reports the real reason, such as "No space left on device" or "File too large", and that reason is lost. The message should give the system's own reason and drop the guess.

This must hold for every output format: the hourly text rows, a workbook, a worksheet and a database. A failed write must also leave all earlier outputs exactly as they were and leave no temporary files behind.

Today `writeText` checks whether the text file is open and whether the write succeeded. If either check fails, it throws a `RunError` with `kErrPathFileAccess` and a fixed suffix, "the disk may be full." The actual cause never reaches the user. A user whose file hit a size limit, or who has some other write error, is told to free disk space, which may not help. I want the message built from the path and the error the file itself recorded, through the text file's `writeError()`, so it reads "Cannot write the file <path>: <system reason>." The other writers, for workbook, worksheet and database, probably need the same treatment, and I still need to check how each of them reports failure.

The harder part is proving this with a real system error rather than a faked one. The test suite has a hook that makes writing out a named file fail as if the disk were full. That hook decides by name and produces no errno from the operating system, so it cannot show that the system's text reaches the message. A full filesystem is not practical in a unit test. `/dev/full` does not fit either, because outputs are staged as regular files. Instead I lower the process's soft `RLIMIT_FSIZE` to 4096 bytes and keep the hard limit unchanged. A write past the limit then fails with EFBIG, which `strerror` renders as "File too large". That is the same kind of failure a full disk gives with ENOSPC. Exceeding the limit also raises SIGXFSZ, which would kill the test process, so the signal must be ignored while the limit is in force. A small RAII guard records the previous limit and signal handler and restores both when it goes out of scope. Because `setrlimit` can fail, the test asserts that the limit was actually applied before it relies on it.

Buffering is a real edge case. A text stream buffers roughly 8 KB, so a short hourly output would only hit the limit when the file is closed, not while rows are being written. The test therefore asserts that the earlier hourly output is larger than 8192 bytes, which makes the failure land in the row-writing path. The workbook, worksheet and database formats are written out whole, so for them the failure happens during that write-out.

The test first runs with modified meteorology to produce a set of outputs and records them. It then restores the normal meteorology and runs again under the limit, so a successful run would change the outputs. Which file fails first depends on the format, so the test accepts the message for either the hourly file or the statistics file. Either way the message must end with ": " plus `strerror(EFBIG)` plus ".".

The test also pins down several other things. The outcome must be Failed. The words "the disk may be full" must not appear in the message. Every earlier output must be byte-for-byte unchanged. No stray temporary file may remain, so the staged-file path has to clean up after an EFBIG failure just as it does after any other failure.

I parametrize over both sample projects with text output, the single-street and the multi-street one. I also cover the single-street project with xls, wk3 and mdb output, and reuse the existing `LateFailure` parameters and naming so each case shows up under a readable name. The test needs `<csignal>` and `<sys/resource.h>`.